When something other than an ordinary file sits at an archive's lock-file name, opening the archive goes wrong. A symbolic link there is followed, so a file can appear, or be opened, somewhere else entirely. A folder there either fails with an unclear error or leaves the archive open without any lock. I want opening to be refused in all of these cases with the usual "cannot open file" error. Nothing at the link's target should be created or changed, because a lock that isn't really the archive's lock guards nothing.

Right now `TArchiveLock::acquire` opens the .ldb with `O_RDWR | O_CREAT`. That follows symbolic links. A dangling link makes it create the target file wherever the link points, and a link to an existing file gets that file opened and flocked instead. A folder at the name makes `open` fail with `EISDIR`, which comes back as `Failed`. In `lockOrRaise`, `Failed` is the case that returns quietly when `allowUnlocked` holds, so a folder could probably let reading go on with no lock at all. `isOpenElsewhere` also follows links. I want a separate `NotAFile` result that `lockOrRaise` always turns into `errCannotOpenFile`. It must not go through `Failed`, because `Failed` keeps its read-only-folder fallback.

I don't want to resolve the link or delete whatever is in the way, since either would be working around it. Instead I add `O_NOFOLLOW` to both opens. When `open` fails, I treat `ELOOP`, `EISDIR`, or an `lstat` result that isn't a regular file as `NotAFile`; any other error stays `Failed` with the saved `errno`. When `open` succeeds, an `fstat` check still rejects things like a FIFO or a device. The header comment needs to describe the new result. The test runs three setups in turn: a dangling link, a link to a file with content, and a folder. For each it checks that `acquire` reports `NotAFile` and that opening through the engine raises `errCannotOpenFile`. It also checks that the target still doesn't exist, or still holds exactly its old bytes. It clears the setup between cases and at the end.